The section's bar list can only be drawn today, with diameters and coordinates. There is no way to place, move or delete reinforcement bars on the drawing itself. Users need the bar tool window back. It should let them insert single bars, lay out several bars at once (spread, at the vertices, aligned, on a circle, along a side), re-order a side, modify or delete one bar or all of them, and show or hide diameters. Bars must never overlap, and placement should help users keep to the cover. Without this, bars cannot be entered interactively at all.

Today Ferri holds the bars as positions, areas and a count, and it can only draw them. The only helper is the private raggio. Nothing starts an editing session, reacts to the tool window's buttons or asks the user anything. So the editing entry points belong on Ferri: inputDati and fineInput around the window, and iniziaModifica and terminaModifica around the session. iniziaModifica returns 0 with message 20151 when the outline has no vertices. Otherwise it sets a 1 cm snap step, shows bar numbers, takes the rules' cover as the working cover and makes room for the cover line. terminaModifica puts the saved snap step and bar-number flag back and drops the line. eseguiStrumento dispatches on the button tags, one method per tool.

I don't want Qt in the model. The dialogs the tools need go behind an abstract DialoghiFerri, which I only forward-declare here and hold as a non-owned pointer. When that pointer is null, the tools do nothing. That keeps the tools runnable headless. A scripted subclass in the tests can answer each dialog in turn, while the Qt implementation serves the real window. The alternative is to open dialogs straight from Ferri, but then none of this could be tested.

The shared checks become their own members, so every tool applies them the same way. controllaDistanza rejects a bar that overlaps any other bar, with message 20152. It takes a 1-based excluded index (-1 for none), so modifying a bar doesn't collide with the bar itself. aggiungi refuses with message 20155 once the list is full. calcLineaCopriferro builds the cover line inside the outline, or reports 0 when it can't. agganciaLineaCopriferro snaps a point onto that line when it lies within 4 raggio + 0.01 cm. diametroDefault gives the last bar's diameter, or 12 mm for an empty list. The side tools remember their values between uses, as file-level state. A free azzeraValoriStrumentiLato resets them, so each test starts from the program's initial values.

Besides the tool implementations, the Qt window TDlgInputFerri and its dialog implementation need wiring. The tests should pin down a few things: overlap rejection and the excluded bar on modify, the full-list refusal, the empty-outline start, snapping to the cover line, and the default diameter. Restoring the snap and bar-number settings after editing needs a test too. So does a cancelled dialog leaving the list untouched.